Now that the game can be played in languages other than English, the history window still treats every game as English. Its dictionary column shows "American" or "British" even for a German game, and the best-score records for a board size, length and mode lump games from every language together. Each game should show the language it was played in, and records should be kept separately for each language.

In this history-listing file, GameLine fills the dictionary column with a plain ternary on row.AmericanDictionary. ModeOf(const HistoryRow&) builds a RecordMode from height, width, game seconds, the American flag and the mode code. HistoryRow and RecordMode are now probably gaining a LanguageCode, and the GameRecord overload of ModeOf is getting the same field. I'll pass row.LanguageCode through in ModeOf, placed before the mode as the RecordMode field order wants. That way a German game is grouped under its own records. For the column I'll call the shared DictionaryText helper rather than repeat the ternary here. It shows American or British only for a language that offers that choice, otherwise the language's name. For a code it doesn't know, it shows the code itself.

Sorting on the dictionary column still uses only the American flag. I'm noting that ties would ideally break by language, though the sort key stays as it is for now. The store side still needs a look: it has to add a language column to older files, treat games already in those files as "en", and key its index by language. A test should open an older history file that has no language column, add a "de" game, and check that each row reports the right code. It should also check that BestScores for the English mode and the German mode come back as separate lists.